When someone signs in with an external OAuth provider in the app, nothing records which provider account they used. The next sign-in screen therefore cannot show a preview of the linked provider account, such as which identity was last used, and the user has to recall it unaided. After a provider sign-in succeeds, the app should fetch the linked accounts' details from the service and keep them locally for later screens. If the fetch fails, sign-in must still go through.

Right now completeProviderSignIn finishes the exchange, clears m_exchanging and hands off to finishProviderSignIn, and that is the end of it. The service exposes the provider account details at /api/auth/oauth-info, but the client never asks for them. I am adding a small coroutine, rememberProviderAccounts, that fetches that path through the shared transport with fetchJson. On success it passes the body and the current epoch milliseconds to previews::remember together with the LocalStore instance. On failure it only logs a warning under lcSession, so a failed lookup never affects sign-in. It copies m_transport into a local shared_ptr and holds a QPointer guard across the co_await, the same way the other coroutines here do, because the controller can be destroyed while the request is in flight. m_providerInfoPending is cleared once the answer arrives, so a second completion does not fetch again.

I only start the fetch after finishProviderSignIn, and only when m_providerInfoPending is set and m_status is SignedIn. A flow that ends at a second-factor step, or fails, does not record anything yet. Something still has to set m_providerInfoPending when a provider sign-in starts; that needs a look in the header and in startProviderSignIn. The task is fire-and-forget, and that is fine here. A test should cover three cases: a successful provider sign-in stores a preview, a failed oauth-info request still leaves the user signed in, and a non-SignedIn result makes no request.